The Settings button on the main window does nothing. The settings dialog exists now, so clicking Set should open it modally. When it closes, the main window should show the changes: the add-type state, the data list and the user's shortcut hot keys. If the user logged out from inside the dialog, nothing should be refreshed.

Today CmdSet_Click is empty, and a comment says the settings and tools dialogs open there once they exist. The settings form is now reachable through a Setting() accessor on Forms, so I include its header and show it with the same showModal helper the About button uses. Settings can change the user record, so after the dialog closes I re-run IsAddType and RequeryData. I also rebuild the hot keys from RsUser's ShortcutUser, ShortcutPassword, ShortcutURL and Custom1 fields. Custom1 is probably where the fourth shortcut is stored, though that needs a check.

I clear app_.ReloadMark before opening the dialog, presumably so the dialog can set it fresh. If app_.UserLoggedOut is set on return, I stop early, because there is no user to refresh against. After loading, the fourth HotKeyTable entry gets the action text "close to min". I guard that with a size check (size above 3) so a shorter table does not index out of range. The tools button stays a no-op, and its comment narrows to just that. A test should cover four things: the dialog opens, refresh happens after close, nothing refreshes after logout, and the fourth hot key's label.